The two CDI gauges and the code that paints their bitmaps each carry their own copies of the same pixel positions: card pivot, knob, inner face, TO/FROM window, and the deviation and glideslope bars. The bitmap painter even works the face's centre ring out from the bar positions by hand. If one copy changes and the others don't, the artwork and the needles quietly stop lining up. I want the glideslope CDI gauge to take its layout from one agreed description that the course-only gauge, the painter and the tests also use. The drawn result must stay exactly the same.

Right now every element in the glideslope CDI gauge spells out its layout as bare numbers. The knob needle sits at {36, 222} with pivot {20, 20}. Both card needles sit at {127, 127} with pivot {112, 112}. Both inner faces are at {50, 50}, and the TO and FROM icons are at {156, 86}. The deviation bar is at {125, 60} and the glideslope bar at {54, 129}. The two per-card nonlinearity tables are declared as arrays of exactly 4 entries and copied from cdi_card_table. The course-only gauge repeats most of these numbers, with its deviation bar at x 127 rather than 125. The bitmap painter keeps its own card_pivot_y, card_offset, face_x and face_y. It also has a comment saying the bars are 5 pixels wide, and it adds 2 to the bar positions to find the centre ring.

The problem is that nothing ties these copies together. If the face moves, or the card art is redrawn with a different pivot, someone has to find every literal in three or more places. The size 4 on the table arrays is the same kind of risk. It has to match however many points cdi_card_table is built from, and if a point is added or dropped, the copy-initialisation either fails to compile or drifts.

I'm moving to the shared geometry header that the painter and the chain test now include. Values that both gauges use get a cdi_ name: pivot, card pivot, knob and knob pivot, face, TO/FROM, and bar y. Values that differ per gauge get a cdiva_ or cdivg_ prefix: the two deviation-bar x positions, and the glideslope bar's x and y. With that split, a reader can tell which values the gauges share and which they don't. I considered keeping one shared x for the deviation bar, but the two gauges really do place it two pixels apart, so I won't force them together. For the tables I size the arrays from cdi_card_points.size(), so the count comes from the points list that probably builds cdi_card_table, not from a hand-kept 4.

Edge cases: the numbers must not change. That means cdi_pivot_x and cdi_pivot_y must both be 127, the card pivot both 112, and so on. The painter's centre-ring arithmetic has to come out the same too. It used 2 as half of a 5-pixel bar, so cdi_bar_thickness / 2 with integer division must still give 2. The course-only face's ring used the pivot's y because that face has no glideslope bar, and that reasoning carries over. Image flags, bitmap ids, successors and failure lists stay untouched. Some positions I don't touch here, such as the readout built by cdi_readout and the index and flag icons. They keep their literals for now and are worth a look later.

Beyond this file, the course-only gauge needs the same substitutions. The painter has to drop its private constants and derive from the header. The chain-record test has to include the header so its expected rows use the same names.

Using the same constants on both sides of the chain test makes it check the element wiring, not the actual coordinates. So a test should also pin the geometry values themselves once, to the pixel positions the bitmaps were drawn against. That means 127 for the pivot, 112 for the card pivot, 50 for the face, 156/86 for TO/FROM, 125 and 127 for the two deviation bars, and 54/129 for the glideslope bar. A change to the header then shows up as a deliberate test edit. It would also help to check that both card tables still have the same length as cdi_card_table.